The field binder only handles plain scaled values, so the signal dialogs still read, write and validate their level and frequency entries by hand. A level that can be a voltage or a current, shown in mA on the third unit radio, gets no help from the binder. New steps also get special zero-and-unit handling that lives in each dialog. The signal and signal-limit dialogs should go through the binder like the other dialogs, so that range checks, drive selection and new-step display behave the same everywhere.

Today the binder writes each field with WriteScaledToEdit, reads it back scaled by ScaleByUnit, and checks it against one tester pair. CSignalLimitDialog's toControls sets the level radio to levelUnit and zeroes both edits for a new step. For an existing step it uses kMilliampIndex with value×1000 when drive is 'C'. It also writes its extras and their valid flags by hand. CSignalDialog instead calls WriteLevel, which handles current on the voltage radios. I need the binder to carry this: a unit radio to show on a new step, a flag that keeps an entry valid when new, and a pointer to the drive char plus the current radio index and its pair. The voltageRadiosOnly flag keeps CSignalDialog on WriteLevel. I add a DriveLevel factory on top of VoltageLevel and a private write() shared by Show and a public Write, so instrument-chosen values land correctly.

When reading, a field counts as a current if the unit radio sits on currentIndex. Read then sets drive to 'C', divides by 1000, and CheckValue uses currentPair. The drive pointer is set only when currentPair >= 0, so a voltage-only level never touches drive. newUnit defaults to -1, meaning the value chooses. Tests should pin the mA round trip, the drive flip, the zero on new steps with the chosen radio, and validWhenNew extras.